The live verdict and the stored run record each judge a reading against its limits in their own way, so they can disagree. Telling which seat a reply is for lives only inside the measurement statistics class and always lets the highest seat mark win. Error replies need the opposite rule, so that rule should be shared with other code. Both verdicts should agree, and replies should keep their current seat handling.

Today `OutOfLimits` does its own comparison. It casts the reading and both limits to double, so a parsed "0.3" equal to the limit counts as within. The stored record probably judges readings too, and two copies of that rule can drift apart. The header comment should say that the live verdict sits beside the archive's. I plan to have `OutOfLimits` call the archive's check rather than keep its own copy. The double-precision behaviour must carry over, so that a reading equal to either limit stays within. `VerdictColour` still goes through `OutOfLimits` and needs no change. `TMeasureStatistics::SeatOfReply` checks "C1", then "C2", then "C3", and the last match overwrites the seat. Its comment says "the last found wins", but in practice the highest seat wins whatever the order: "C3 C1" gives 3.

An error reply such as "ERR1 C3 C1" has to resolve to the lowest seat. I could add a second private helper to the class, but error handling probably lives outside it. So I am moving seat parsing into the shared stand rules as one free function. It takes a choice between highest and lowest seat, and no seat mark still gives 0. `HandleSeatValue` asks for the highest seat explicitly, so its behaviour stays the same. The static member and its declaration go away. Its existing test cases should still pass, now calling the free function: "C1 C2" gives 2, "C3 C1" gives 3, "C2" gives 2, "0.5" gives 0. New cases should cover the lowest-seat rule: "ERR1 C3 C1" gives 1, "ERR1 C3 C2" gives 2, and a bare "ERR1" gives 0.